The section dividers in the legend-rendering source use a long "// ---- Title ----…" form with trailing dashes of uneven length. They don't match the plain "// --- Title ---" form wanted across the project. This file should use that short, uniform form so its headers read and diff cleanly, with no change to behaviour.

This file has four section headers: "Masks and their ink", "Rendering one piece", "Composing a legend along its baseline" and "Fitting it into a key". Each opens with four dashes and is padded with trailing dashes toward a fixed column, and the padding doesn't even line up between them. The last header is one dash short of the others. That padding drifts whenever a title is edited. The picture generator's source carries the same style and is being brought to the short form too, so I want both to agree.

I'll rewrite each header as three dashes, the unchanged title, and three closing dashes. I could re-pad everything to a common width instead, but that keeps the drift problem alive. The short form needs no upkeep. Only comments change here: the Mask constructor, crop, render_piece, compose and the LegendFonts destructor stay exactly as they are. So there is nothing to test beyond the build still compiling and the generated pictures coming out identical.